A compiled filter records only its attribute name when the left side is a single attribute step. Every other case is worked out by each consumer. The streaming check, the probe setup and the filter evaluator each repeat the same "one plain child" test on `lhs`. Decide a filter's kind once, at compile time, so every consumer agrees and the duplicated checks go away.

Today `compile_filter` sets `attribute_name` only when `lhs` is exactly one Attribute step. `streams`, `add_probes` and `filter_holds` each repeat their own test for the one-plain-child case: the left side has size 1, is an element step, has no selector and is not recursive. `filter_holds` also checks for an empty `lhs`. Having the same condition in three places invites drift. I'll compute a four-way classification in `compile_filter`. The kinds are own text for an empty left side, a single attribute, a single plain child, and a general path. Consumers then switch on it, and the attribute name is read from `lhs[0].name`. This replaces the optional attribute field rather than adding another flag beside it.

Edge cases: `c.@id` has two steps, so it is general. `c.0` also has two steps and is general. `**c` is recursive, so it is general and not one child. The test should assert the kind for each of these, plus `@id` as an attribute whose `lhs[0]` holds the name `id`. It should also assert that `.` yields an empty `lhs` and the own-text kind.